When the document list is loaded and its database file can't be read (missing, in use by another computer, damaged), the error escapes uncaught instead of being reported. The list should come up empty and the user should get a clear message saying what is wrong with the file. A failure to read should not pass silently for "no documents".

Right now DocumentList::load hands search.documentList(kind, order) straight to m_model->reset. RecordSearch now documents that an unreadable file throws DbError rather than returning an empty list, so that exception propagates out of load. It also leaves m_quiet stuck at true, because the line that resets it is never reached. I'll catch DbError around the search only, emit a failed signal carrying error.message(), and still reset the model with the captions and whatever rows there are. That way the view stays consistent and m_quiet is cleared. I prefer emitting a signal over showing a dialog here because the list is a child widget. DocumentPanel already raises warnings, so it can connect DocumentList::failed to its warning signal. It gets the same try/catch in displayNumber for ExecSearch.

Emitting failed happens while m_quiet is true. That probably doesn't matter for a separate signal, but it's worth checking what m_quiet suppresses. For tests, I want a busy or corrupt file passed to load to produce one failed emission, an empty model with the right captions, and no exception. After the failure, the next selection should behave normally again, which shows m_quiet was cleared.